When a wrapped C++ body throws, its failure is turned into a PanicException while the catch handler still holds the exception. Creating that exception can run Python code. If a thread being ended by pthread_exit during interpreter finalisation hits its forced unwind there, the C++ runtime terminates the process instead of letting the thread end. Failures must still become PanicException, and this forced unwind must pass through cleanly.

Today the trampoline probably catches the body's failure and passes its std::exception_ptr to raise_caught_failure. That function builds the PanicException through from_panic_payload, which rethrows the pointer to read the message, and restores it. All of this can run interpreter code, such as creating the type object, while the trampoline's handler is still active. A forced unwind cannot be taken into a second handler, so such an unwind ends in terminate. raising_failed also guesses: it treats a null current_exception as a foreign unwind to pass on, and aborts on anything else. I am splitting the work. Inside the handler, take_failure_message only reads the message with current_panic_message, which rethrows with a bare throw, and puts the result on the heap. After the handler exits, raise_failure takes ownership through unique_ptr and raises the PanicException.

Both raising paths share raise(). Under libstdc++ it catches abi::__forced_unwind by name, sets GIL_COUNT to zero and rethrows. Any other failure goes to abort_at_ffi_boundary, which now reads the exception currently being handled and no longer takes a pointer. On other standard libraries that catch does not exist, so every failure while raising aborts. The cold attributes move to VINDRAL_COLD, and the functions that catch the unwind are marked VINDRAL_CATCHES_FORCED_UNWIND. Tests should check three things: a thrown std::exception surfaces as PanicException with its message, pthread_exit while raising ends the thread and resets the count, and any other failure while raising aborts with a readable message.